The internet check banner is silent to screen readers: the spinner shown while the connection is being tested says nothing, and the banner as a whole has no spoken name. Its colours are also fixed light tones. It should announce itself and follow a light or dark theme like the rest of the window.

Today the Verdict struct keeps its tint as a fixed QColor defaulting to neuTextSecondary. The application setup replaces the hand-built QPalette with Theme::instance() and calls installAccessibleInterfaces(). So I change the colour field to NeuRole, keeping neuTextSecondary as the default. That way the verdict keeps a role and the actual colour is probably resolved against the current theme when painting, not frozen at construction. I still need to check that every place which reads verdict.color, SymbolView included, accepts a role.

For accessibility, the spinner in buildDisc gets a spoken name, "正在实测能否上网", so a reader announces the test while it runs. The banner itself exposes accessibleFacts() through readAs as a Grouping named "上网实测", so its sign and note are read as one unit. Tests should check that the banner reports the Grouping role and that name, and that the spinner carries its spoken name.